Tests that check the keyframe animator's current entry and position each repeat the same three-line setup: declare two locals with arbitrary seed values, then call GetCurrent through out-pointers. The query should become a single reusable expression, and entry and position should be comparable together in one assertion.

In this ragdoll test, I declare set = 0 and ticks = 0.0f, pass their addresses to gKeyframeAnimator->GetCurrent, and then use them to check the idle set and to sample the character pose. The MultiAnim, KeyframeAnimator and BoneFixture tests do the same. They do not all seed the locals alike: 0, 7 or 99 and -1. If GetCurrent fails to write, the leftover value can look like a correct result. One shared helper in the test support code should seed the pair with 99 and -1.0f, which no real answer matches, and return both values as a std::pair<unsigned, float>.

I use a pair rather than a small struct because it already has operator==. That lets several tests compare against an expected entry and position in one EXPECT_EQ. Here a structured binding keeps the names set and ticks, so the SampleLocals call stays the same. The const binding also fits, since nothing writes to them afterwards. The support source needs the KeyframeAnimator include, and the header needs <utility>. The existing assertions remain the check: set equals kIdleSet, and the pose is sampled at that place.